This music-generation source has a few spots that break the project's formatting conventions. Two statements run past the line-length limit: the sample-name copy in `moduleBytes` and a one-line `for` loop in `score()`. The sample table in `writeMusic` also has uneven padding between entries. The formatter check probably flags the file because of these. I want the file brought in line with the project style so formatting checks pass, with no change at all to the module bytes it produces.

The file builds a tracker module in memory. `moduleBytes` writes each sample header, starting with a name copy capped at 22 characters via `std::copy_n`. `score()` lays out the patterns, including a loop in `song[3]` that places six lead notes at descending volume. `writeMusic` declares the five samples and writes the result. None of that logic is at fault. The problem is layout: the `std::copy_n` call and the single-line `for` each run past the column limit, and the sample initializer list carries extra spaces after the `kick` and `bass` entries.

I'll match what the formatter expects instead of restructuring anything. The `std::copy_n` arguments wrap onto a continuation line aligned under the first argument. The loop body moves to its own indented line and stays brace-less, since the file already uses that style for one-statement loops. The initializer columns collapse to single spacing, with `bass` and `lead` padded so they line up under the row above. I'm not adding a temporary for the name length or braces around the loop. Either would change the code's shape beyond what the formatter asks for, and it would invite churn.

No arguments, tokens or expressions change, so the output is identical. The `size_t(3 - i % 4)` index, the `40 - 5 * i` volume and the `long(at)` offset all stay exactly as they are. Other files may need the same treatment, which is worth a look while the formatter is running. The useful test is to regenerate the module and confirm its bytes match those from before the reformat.